The event queue and the in-process event thread guard their shared state with plain standard mutexes. Nothing tells the compiler which fields belong to which lock, or which methods must be entered without holding it. A future edit that reads `tasks_`, `dropped_`, `posted_`, `done_` or `stop_` outside the lock, or calls a public method with the lock already held, compiles without a word. These classes should declare their locking rules, the same way the other worker queues in the project are doing, so that clang's thread-safety analysis catches such mistakes at build time.

Today `CEventQueue` holds a `std::mutex lock_` that protects `tasks_` and `dropped_`. `CEventThread` holds `wakeLock_` plus a `std::condition_variable`, and that lock protects `posted_`, `done_` and `stop_`. The analysis cannot see through the standard types, so I am moving them to the annotated `OSTREL::Process::CMutex` and `CConditionVariable` from framework/CriticalSection.h. Each protected field gets `GUARDED_BY`. Each public method, and `Loop`, gets `EXCLUDES`, because each one takes the lock itself. `capacity_` is set only in the constructor, so I am making it `const` and leaving it unguarded. The include of the framework header has to come in. The `<mutex>` and `<condition_variable>` includes can probably go, but I still need to check whether anything else here uses them.

The .cpp follows along. Guards become `CLock`, and notifies become `NotifyAll`. The predicate waits turn into explicit `while` loops around `Wait(wakeLock_)`, so the analysis can see that the lock is held when the guarded fields are read. `Loop` used to hold a `unique_lock` that it dropped and took again around `Drain`. I am switching it to direct `lock`/`unlock` calls on the mutex and ending with a `break` followed by an unlock. An early `return` with the lock still held would leave it locked.

There is one edge case. `Post` calls `queue_.Push` while holding `wakeLock_`. That is fine, because `Push` only excludes the queue's own `lock_`. Behaviour should stay the same. Tests should check that `Flush` returns only after every earlier `Post` has run, that a `Post` over capacity returns false and bumps `Dropped()`, and that destruction drains what is left. A clang build with `-Wthread-safety` should come out clean.